Starting a child process through ChildProcess gets slower as the parent's memory grows, because the start-up copies the parent process. The benchmark times start-ups from this point, so its numbers drift with the parent's size. A start should cost the same no matter how large the parent is, while keeping the current behaviour for streams, working directory and error reporting.

Today the constructor sets up pipes with pipe2 and O_CLOEXEC, then calls fork(), and the child runs StartInChild before exec. fork duplicates the parent's address space, so a start costs more as the parent grows, and that cost lands inside what the benchmark measures. I want to use vfork instead: the child borrows our memory until it execs, so there is no copy. posix_spawn would avoid the copy too, but StartInChild opens output files, changes directory, sets limits and writes to a report descriptor. Keeping that existing child path is the smaller change.

The catch is that the vfork child writes straight into our memory. So StartInChild must do only system calls on its own descriptors, directory and limits. It must not allocate or change state we share, and it must leave by exec or _exit. Its locals and the out reassignment from open live on its own frame, which is probably fine, but I will check every call in it and its noreturn exit path. I will also rewrite its comment to state this rule. Tests should confirm that redirected files, a bad working directory and exec failures are still reported through the report pipe, and that start time stays flat as the parent grows.